The editor view has a private helper that takes every body out of a Chipmunk space in an order costing n steps, not up to n * n / 2. Nothing else can reuse it and no test covers it. It belongs with the shared space helpers, tested for mixed body kinds.

Today the editor view's file holds collectBodyByType and takeOutAllBodies as local helpers. They gather bodies with cpSpaceEachBody into two lists, static and the rest, and take out the first of each list and then the others from the last back. As the existing comment explains, Chipmunk finds a body by scanning its list from the front and fills the gap with the last one, so this order always finds the body at the front. I will move both helpers into the support code beside freeSpaceWithContents, keep collectBodyByType in an anonymous namespace, and add the vector include there. The declaration's comment will carry the cost explanation. releaseSpace keeps its call, with a short note that the items then free bodies already out of the space.

The order only holds if the engine keeps static and other bodies apart, each in the order cpSpaceEachBody gives. That is why the test should mix dynamic, static and kinematic bodies in interleaved order. It should also take one body out beforehand and check every body ends up out of the space. The space's own static body should stay, and shapes and a pin joint should remain in the space for their owners to free. An empty list is skipped.